The sync corrector test exercises the corrector with its own default gains, not the gains the room's loop really uses on libmpv. So it does not check the behaviour that ships. The test should drive the corrector with exactly the room's libmpv configuration, and that configuration must be reachable from outside the room sync code.

Today CorrectorConfig lives in an anonymous namespace in the room sync source. It sets Gain to 0.3 and IntegralGain to 0.03, because libmpv's output buffer makes the position answer a speed change late, and the corrector's own gains made the room swing by several milliseconds. The test cannot reach it, so correctorFollowsTheAnchor probably builds its own configuration. That means the shipped gains are never checked against drift, glitches, latency, and the new underrun steps. I am making it a public static member, TRoomSync::CorrectorConfig. Copying the numbers into the test would drift apart from the room over time; a static keeps the room as the single source.

The header now has to include SyncCorrector.h so it can return TSyncCorrector::TConfig. The comment that explains the gains moves with the definition. The test then includes RoomSync.h and uses the room's configuration. It pins down that the room settles within 1 ms by settledBy, including an 8 ms stall and a 250 ms skip.